The running executable's path and module handle are fetched in two places, in the machine probes and in the executable module, and each platform does it its own way. I want one source for both, with the module file name probe still capped at 248 bytes.

Right now the Windows probes call GetModuleFileNameA into a 249-byte buffer and clamp the result to 248 characters. The Linux probes readlink /proc/self/exe into a 248-byte buffer and find the handle through dl_iterate_phdr. Meanwhile the module file already has modulePath, which uses GetModuleFileNameW and returns "" when the path is longer than MAX_PATH. The probes header also describes itself as covering "the running program", which belongs with the executable instead.

I'm moving moduleHandle into the module file and renaming modulePath to executablePath. GETMODULEFILENAME then ignores its handle, since the program is one module, and returns executablePath().substr(0, 248). That keeps the old 248-byte cap. There is one edge case: a path longer than MAX_PATH now yields "" where it used to be truncated. A test should cover a short path, a path exactly at the cap, and a longer one. Callers of moduleHandle, probably GETINSTANCE, now need module.h. I still have to check that Linux has its own moduleHandle and executablePath.